The text helpers are hard to read at their call sites. `hexText` means two different things. With a digit count it gives "0x" and upper-case hex, which is how the tools show addresses and hashes. With a single byte it gives bare digits for the serial dump. The Windows-1252/UTF-8 converters also have look-alike names that hide which one is strict about typed input and which one is for display. Each of these should have a name that says what it produces. Every printed address, hash, flag value and error message must stay exactly as it is today.

Symbol matching builds its entry names, such as "object temp (0x03B5BF26)", with `hexText(hash, 8)`. It formats address and flag disagreements with `hexText(..., 4)` and `hexText(..., 2)`. The declaration says that form yields "0x" and at least `digits` upper-case digits, and the tests pin "0x0020" and "0x12345" (never cut). Elsewhere a one-argument `hexText(uint8_t)` writes the serial dump's byte columns. It is probably an overload without the prefix. One name covering two outputs invites mistakes. A reader cannot tell from a call which form is meant, and a call that leaves out the digit count would still compile against the byte form and print something different.

I'm renaming rather than adding a clearer alias next to the old name. Keeping `hexText` around would keep the ambiguity and let new code keep using it. The prefixed form becomes `prefixedHex` and the bare byte form becomes `twoHexDigits`. The converters get matching treatment: `utf8ToWindows1252` becomes `windows1252FromTypedUtf8`, which states its strictness next to `windows1252FromUtf8`, and `windows1252ToUtf8` becomes `utf8ForDisplay`. In this file it is a mechanical swap. The arguments and digit counts stay the same, so the refusal texts and the address, type, flags and size comparisons produce identical strings.

Every caller has to move together, or the build breaks. That covers the server's address text and hash keys, the size figures, the symbol file writer and reader, and the tests. I still need to search for any stray `hexText` callers. The text test keeps its expectations, including the never-cut case, under the new name. The matching tests' entry helper switches names too, so those tests keep building the messages the same way the matching code does.